When the thread count changes while a search is running, the engine ends that search. An infinite or pondering search is only reported later, on "stop" or "ponderhit". By the time its closing info line is printed, the old threads have been replaced. That line then shows the new threads' empty records: nodes and tbhits near zero, a meaningless seldepth, and possibly the wrong multipv tagging. The closing line of an ended search should show what that search's own threads did, however late it is printed, so GUIs display correct final figures.

Today the closing line reads live per-thread state. The nodes and tbhits come from sum_thread_counters, which zeroes the shared sums and adds up the counters of every ThreadData in thread_table. The seldepth comes from thread_table[0]'s sel_depth minus one. The line count comes from lines_in_iteration, which reads thread 0's iteration_multipv. apply_threads calls abort_search_and_wait and then end_search_threads and create_search_threads. After that, every one of these reads lands on fresh, empty records, or on a missing main thread, which gives seldepth 0. The report that comes later on "stop" or "ponderhit" is therefore built from the wrong data.

I want to capture the figures at the one moment they are still valid: after the abort, while every thread is idle, and before the old threads go. A new keep_search_figures runs sum_thread_counters once and stores thread 0's sel_depth and line count. It sets a figures_kept flag. After that, sum_thread_counters returns without touching the sums, and lines_in_iteration plus a new main_thread_sel_depth helper return the kept values. format_pv_line then uses that helper instead of reading thread_table itself. Copying the whole ThreadData records would be heavier. Delaying the thread swap until after the report is impossible, since the option change has to take effect now. Only apply_threads calls it, and only when search_state is not SEARCH_NONE. start_search_clock clears the flag so the next search reads live data again. If the count changes twice before the report, the second call must not re-sum the new, empty threads, so keep_search_figures returns early when the flag is already set. The kept values fit in u8.

A test should run depth-limited, infinite (with MultiPV 2) and pondering searches on 2 threads, then switch to 3. The closing line must show depth at least the deepest full pv seen, seldepth above 0, nodes at least the most shown, and multipv only when it is above 1. The bestmove must be legal, and a later "stop" must produce nothing.